The search page hands candidates to the input page as bare combo-box item numbers (0 circle, 1 ellipse, 2 rectangle; a 0/1 basis item). It also keeps the d|a and Ra sort states of the result grids as ints where 0, 1 and 2 stand for unsorted, ascending and descending. These magic numbers couple the search page to the input page's widget layout and are easy to get wrong. The page should speak in the domain's own section, basis and sort-state types. It should also stop carrying private copies of small helpers that other pages duplicate.

Today, when `ShowSearchResult` builds the last candidate, it turns `input.sectionType` into `sectionItem` with a nested ternary (Circular 0, Ellipse 1, otherwise 2). It turns `interpolationBasis` into `basisItem` as 1 for IntegrityIndex and 0 otherwise. `TakeBackCandidate` goes the other way from grid text: it matches the section column against `SectionName`, and it sets `basisItem` to the basis cell's `toInt() - 1`. Both are really conversions to indices of `cbb_jmlx` and `cbb_wanzhengchengdu`, which belong to the input page. The candidate already starts from a `PileInput` that holds proper enums, so mapping to widget indices here only to map back later is a detour.

I'll change `SearchCandidate` to carry `SectionType section` and `InterpolationBasis basis`. The search path then just copies `input.sectionType` and `input.interpolationBasis`. The take-back path maps the section name to Circular, Ellipse, or Rectangle, keeping the existing fallback that anything not circle or ellipse is a rectangle, which is how a square goes. For the basis column, I'll treat the text "2" as IntegrityIndex and anything else as IntegrityClass. That is a deliberate edge: before, a blank or non-numeric cell made `toInt()` return 0 and the item became -1, an invalid combo index. Now it falls to the class basis, which also decides whether the integrity cell fills `integrityClass` or `kv`. The comparison has to use the same enum so both branches stay consistent.

The sort states get the same treatment. `dSortState_` and `raSortState_` become `SortState` values, reset to `SortState::Unsorted` after a search result and after filtering. The `fullSort` test in `ResultHeaderClick` compares against `Unsorted` rather than 0. `SortStates` already carries the pair into `ClickResultHeader`, `DHeaderText` and `RaHeaderText`, so the enum probably lives with the sorting code and needs that header included. I prefer an enum class over named int constants because it stops arithmetic on states and makes the public accessors `DSortState()` and `RaSortState()` self-describing. The layout code that measures header widths has to loop over the three enum values instead of 0 to 2.

While here, I'll drop this file's private `Q`, `S` and `CellText` and use one shared copy instead. Other pages define the same helpers, so a common page-parts header is the natural home, though I still need to confirm its `CellText` returns the `QString` this file expects. `kExpand` and `kFold` look unused in this translation unit. I need a look at whether the fold button's text comes from somewhere else before removing them. A header comment still mentions those strings, which is fine as prose.

Elsewhere, whoever applies a `SearchCandidate` to the input page has to change. It must set the `cbb_jmlx` and `cbb_wanzhengchengdu` indices from the enums itself, presumably by the same ordering the input page uses when reading them back. I'll check that mapping there rather than reintroduce indices here. Any other reader of `DSortState()` and `RaSortState()` that compared against ints also needs updating.

The existing page tests should pin the new types. After a rectangle search on the index basis, the last candidate's `section` should be Rectangle and its `basis` IntegrityIndex, with sizes "2000" and "2000". Taking back a circular row on the class basis should give Circular, a second size of "0", and IntegrityClass. A further case worth adding is an ellipse take-back, and a basis cell of "2", so that the integrity text lands in `kv`. Comparing enum values with `QCOMPARE` may need them to be printable or at least comparable, which I'll verify compiles.